When the system keyring's daemon is alive but stops answering, a read or save through the Secret Service keychain store may hang with no limit, and the caller learns nothing useful. Each such call should fail within a fixed bound. It should report plainly that the keyring did not answer within 5 seconds and that the outcome is not known. A timed-out save must not touch the metadata file, so the user is not misled about what was stored.

The tests already drive a real keyring daemon on a private session bus, and they cover a kept session outliving a daemon restart. Nothing covers a daemon that keeps its bus name but never replies. A SIGSTOP gives exactly that, so the test helper needs a way to stop and continue the daemon process. Its destructor also has to send SIGCONT after SIGTERM. Otherwise a stopped daemon never handles the termination, and the waitpid never returns. The production side probably needs a bounded call timeout in the Secret Service keychain and an error mapped to the "did not answer within 5 seconds: the outcome is not known" message. I still need to check how calls are issued there today.

The new test saves one state, records the metadata file and suspends the daemon. For both a load and a save it asserts the exact keychain message and checks that each call ends under boundedWait. It then checks that the metadata file is byte-identical, because a save whose item write timed out must not go on to write metadata. After resume it accepts either the old state or the new one, since the stopped daemon may still carry out the queued write. That is the honest meaning of "not known", so the test must not pin either result. Reusing the existing fixtures keeps the setup the same as in the other tests.